Clicking search while another window's search is still filling its results currently overwrites the shared query and connection chain, which corrupts that running search. Rows listed earlier should also keep showing their own documents' topics and structure after a different database is opened.

Right now cmdSearch_Click clears state.ConnectionChain, stores the cleaned cmbSearch text in state.SearchKeyword and sets the "retrieving" caption before it checks state.SearchRunning. When another window's search is under way, this window does back off: it re-enables its commands, resets SearchEntered and sets the caption back. But by then it has already overwritten the keyword and chain that the running search reads while it fills its rows. The fix is to move those three writes below the SearchRunning check, so the early return leaves the shared state untouched. That also makes the caption reset in the give-way branch unnecessary. Clearing LastClickedItem can stay ahead of the check, because it only concerns this window's pane.

While I'm here, the pane fills its topics and structure from state.LoadedDatabasePath when a row is clicked. If the user opens another database after searching, the document numbers in the list point at the wrong file. So the search records the path in m_rowsDatabase, and fillTopicLabels and fillStructureTree take that path as a parameter. Tests should check two things. With SearchRunning set, the keyword and chain must survive a second search. A row clicked after LoadedDatabasePath changes must still show its own topics.